When the entry map is built, the table of (inode, position) sort keys is filled with default values at its full size and then overwritten entry by entry. On images with very many name events this is wasted work. Each key should be written only once, and the resulting map must be unchanged.

In buildEntryMap, events_ is first capped at UINT32_MAX so each index fits in the low 32 bits of a key. Then `order` is built with the sized constructor of Ext2Table and each slot is assigned the inode shifted left by 32 and ORed with the index. The sized constructor probably value-initialises every element, so a buffer as long as events_ gets touched twice before the optional sort. I would rather reserve the capacity and push_back each key. That allocates once and writes once. The is_sorted check, the sort and the `event` lambda that masks with UINT32_MAX stay as they are.

I still need to check that Ext2Table offers reserve and push_back with vector-like semantics. I also need to check that nothing reads `order` before it is filled. An empty events_ just reserves zero and skips the loop. A test should pin the output: the same key sequence and the same entry map for an image whose directories name inodes out of order, with and without the sort step running.